The editor lets me draw areas on a picture, but it has no way to see every area as a list. It also has no way to preview which link a browser follows under the pointer, and no way to learn what a browser will do differently from what the map shows. I want toggleable views for the first two and a count of the map's problems that opens their list. Without them, overlapping or unreachable areas go unnoticed.

WindowControls holds every toolbar button, text box and status-bar panel the window builder creates, so the new controls belong there too. The list and preview toggles are QToolButton pointers. They become checkable like the drawing tools so they look pressed while showing, and they slot into the tab order after the trace button. The problems indicator is also a QToolButton rather than a QLabel like its neighbours, because clicking it has to open the list of problems. It sits in the status bar as a permanent widget before the zoom panel.

Everything else hangs off these pointers. The builder creates them, and MainWindow keeps the list's shown state in QSettings and widens the window for the panel. ProblemsDisplay probably reads problemsPanel to set its text. Tests should check that the list and preview buttons are checkable, that the tab order includes them, and that clicking the problems button opens the list.